Opening the results window today makes the user wait while the mastery states of all 199 countries are worked out from the whole answer history. This happens even when they only want the figures on the first tab and never look at the 習得マップ page. With a long history, that cost lands on every opening. The results window should appear as quickly as its figures allow, and the mastery states should be computed only when the map page is actually shown or something asks for them. The benchmarks should measure both cases: opening on the figures, and opening then switching to the map page.

Right now OnMenuResults and the benchmark both build a MasteryMap from the history rows before the page exists. They then hand it to CMasteryPage together with the HistoryLog, and the constructor ends by calling Refresh, so m_states is filled while the dialog is still being put together. BM_OpenResults times this whole path over 100,000 lines and carries a target of under 200 ms, and the map build is part of what it pays. The results window opens on its figures tab, so for a user who only glances at the totals, that map build is pure delay.

I mean to have the page take the log plus a MapBuilder, a function from the rows to a MasteryMap, and keep the map in a std::optional. A private EnsureBuilt runs the builder once and then calls Refresh. The obvious alternative is to build the map on a worker thread, or to hook the tab widget's change from the dialog. I prefer laziness inside the page. The builder only needs the rows the page already owns, so nothing has to be copied or synchronised, and the page decides for itself. The triggers are showEvent and every public accessor that reads the states: States, Headline, Picture and OnButtonDrill. States, Headline and Picture lose their const. The caller keeps control of how the map is built, with RecordKinds::ReadForRows, the country list and LocalDay(now), by capturing now in the lambda.

Edge cases. The kind combo box can change before anything is built, and Refresh would then dereference an empty optional, so its slot must do nothing until m_map exists. After that, whichever filter is set is picked up when EnsureBuilt runs, because Kind reads the combo. Refresh itself calls Headline, which calls EnsureBuilt; by then m_map is already set, so that returns at once. Saving an image, or drilling from the page without it ever being shown, must still work, which is why Picture and OnButtonDrill build first. The test helper StateOf takes the page by const reference, so it needs a non-const reference now.

Beyond the menu command and the header, the benchmark needs updating. I split its body into OpenResults with a flag. BM_OpenResults stays as the figures-only case. A second benchmark switches the tab widget named "resultsTabs" to index 1 before processEvents, so the deferred build is still measured. BM_PaintMasteryPage2x passes a lambda capturing countries; its page.show() triggers the build. The tests should confirm that States and Headline give the same results when called before the page is ever shown, and that changing the kind filter before and after showing ends in the same states.